Saving finished pictures as PNG is slower than it should be, both in converting float colour values to bytes and in compressing the image. The output should stay visually the same while the whole write path gets faster, since pictures are written often.

Right now toByte clamps the value to [0,1], scales it by 255 and passes the result to std::lround. That call costs more than it needs to when it runs on every channel of every pixel. The values are already clamped to be non-negative, so adding 0.5f and truncating with a cast gives round-half-up. The only difference from lround, which rounds half away from zero, is possible float edge cases exactly at .5. For bytes that is fine. The upper end gives 255.5, and the cast truncates it to 255, so there is no overflow.

writePng already uses compression level 1 with the SUB filter, so speed is clearly chosen over size. Switching zlib to the Z_RLE strategy fits that choice. RLE works well on filtered rows of flat-coloured drawings, and it skips most of the match searching. That means including zlib.h to get the constant. A test should check that toByte maps 0, 1 and mid-range values to the expected bytes, and that a written PNG reads back with the same pixels.